Today only some of the program's file readers open their files through the regular-file check, and that check only supports read-only access. The line-file class and the report log reader still open files themselves. A FIFO or device put in place of a file can then block them at open or hand them input that never ends. Every reader and line writer, including writes that create or empty a file and read-write access, should refuse anything that is not a regular file.

RegularFile currently opens a path read-only, without blocking. It reports EISDIR for a directory and the caller's `notRegular` code for any other non-regular kind. The file is closed only when the object goes away. CBaseLineFile and CReportLogReader call ::open themselves, fstat the result and reject only directories, so a FIFO still blocks or streams. To move them onto RegularFile, the header needs an access choice: read only, read-write on an existing file, and write that creates or empties the file. It defaults to read so current callers stay as they are. It also needs Close() for objects that reopen, IsOpen(), and Release() to hand the descriptor to an owner. Keeping the checks in one class is better than copying fstat tests into each caller.

Open must leave nothing open when it fails. I will note that Size() gives the size at open, because writers change the length later. CBaseLineFile keeps the errno of opening in openError_, and CReportLogReader's Open returns it. I still need to check how WriteCreateAlways behaves when the existing file is not regular. Tests should show that each access mode rejects a FIFO without blocking, that reopening closes the earlier descriptor, and that read failures are reported.